The chart-drawing elements each decide on their own how to fall back when a chart has no option set, and how big label text should be. The grid views, wheels, houses, planets, moon, titles and preview graph all repeat this logic, so text size can differ between views when options are missing. The grid setup also sets up each planet element again after creating it, which looks redundant. I want one shared rule for option fallback and label size that every element uses, with sign glyphs sized by that rule, so charts render consistently.

In the grid file, a private helper `SetOf` returns the chart's `OptionSet`, or a static default-constructed one when `Chart.Options` is null. The wheel file has the same helper under the name `Set`. Every label in the grid code is sized with `static_cast<std::uint16_t>(set.LineWidths[kSlotText] * CharSize)`. That covers the rotated labels in `tLineGrid`, the level labels in `tAspGridPlanet`, and both label blocks in `tPrevGrid`. Other files do the same job in different ways. One uses a `TextSize` helper that falls back to a width of 1. The moon, titles and preview graph inline `Options ? ... : 1`. `DrawSignGlyph` takes a raw `const OptionSet*` and does its own null check.

The cause is plain duplication, and the copies do not agree on the fallback. With no options, the grid copies read the text line width from the default `OptionSet`. The other copies use 1. I still need to check what the default-constructed set holds in that slot. If it is not 1, grid labels on option-less charts change size under the unified rule. That change is intended: they then match the wheels, houses and planets.

I'm moving both ideas into the shared drawing code, next to `DrawSignGlyph`, as public functions. `OptionsOf(chart)` keeps the static-default behaviour for colours and flags. `LabelSize(chart, units)` returns the uint16 size, taking the width from the option set or 1 when there is none. The grid file then drops `SetOf` and calls these. I thought about keeping each file's helper and only fixing the fallback value. That would leave three places to drift apart again.

`DrawSignGlyph` switches to taking the `tChart` so it can use the same two functions. Its callers in the grid (`tLineGrid`) and the wheel (`DrawSigns`) now pass `Chart` instead of `Chart.Options`. The Wingdings case passes `2 * charSize` as the units, so its size stays the old width times 2 times charSize. Colours are still read through the returned set, so `set.Colors[kSlotBase]` and `set.Colors[kSlotText]` behave as before. Title colouring stays behind an explicit `Options` check, because it only sets a colour when options exist.

Separately, `tTransAllGrid::Setup` stores a `tGPlanet*` from each `Add<tAspGridPlanet>` / `Add<tGridPlanet>` and calls `e->Setup()` on it. Elsewhere, for example the wheel's `AddChart` and `tChartGraph::Setup`, children are added without an explicit setup call. That suggests setup already happens through `Add` or through the parent. If so, the extra call probably runs setup twice. I'll confirm where `Add` triggers setup before dropping the pointer and the call. If it does not, the grid planets would be left without setup.

Tests should check label sizes with and without options. With options present, a text line width of w and a CharSize of c should give w·c for grid, house, planet and moon labels. The Wingdings sign glyphs should give 2·w·c. With `Options` null, all of them should use a width of 1, including the grid labels. The title and preview graph should size at width·150. Each planet in the transit grid should be set up exactly once, which a setup counter or idempotence check can pin down. The 24-body cap in `tTransAllGrid` should stay unchanged.